When several logs are imported in one go, or one forum log holds several connections, and the log profile puts the date stamp after the document name, documents made within the same second get the same name. Each replaces the one before. The import reports, say, two forum logs, but only one document is left. Every connection, every board log and every clipping log should become a document of its own. The test fixture needs a way to make real documents and read them back so this can be checked.

The fixture today resets the app and view hooks and writes input files, but the tests built on it never make real documents. The install hook stands in for that, so a collision between names can't show up. The importers are being taught to wait past one second between documents of the same name when the date stamp is on. To test that, I want the real install to run into a folder I can list. I also want the waits to move the fake clock instead of sleeping.

So the fixture gets a setup step. It clears LogInstallHook so the install really writes, and sets FileHooks().Wait to record each wait and advance the clock. The clock member `now` counts in days, so the wait is divided by 86400. It points currentUserDir at a USER folder, sets NotForPalm to "1" (probably the list-only mode), and gives fileCopyDir a plain value. The CMN log profile and one title, "Memo", get a field string that puts the date stamp after the name. The setup creates USER and 02F under the work folder. The nifty profile starts from DefaultNiftyLogProfile, which is probably why TitleKinds.h is needed. I still need to check that `waits` and `now` already exist on the fixture and feed platform::Now().

Reading back, I list USER, sort the file names, and return each file's text. The date stamp makes later documents sort later, so the tests can index texts by order. Those tests should pin down the document count (two forum connections, two board logs, three clippings) and that each expected text lands in its own file.